Colours and button styles are hard-coded as hex strings all over the view controllers, such as the grey detail text in the settings-style table. They should come from the shared look definitions, so the palette stays consistent and can be changed in one place.

In cellForRowAtIndexPath the detail label gets a literal stylesheet, "color: #AAAAAA;". Across the app the same thing happens: orange filled buttons rebuild their stylesheet by hand, the feedback band writes #D4D4D4 borders inline, and the upload strip uses #D8D8D8. I want these to refer to named values in look, next to kBrandOrange and kDisabledButton. Here that means building the string with QString::arg from a faint-text constant. I add that constant to look and give it the current grey, so the colour does not change.

I leave the separator colour #E2E2E2 from colorHex alone for now. It is a QColor, not a stylesheet, and I would rather not mix that in. Elsewhere, the local buttonStyle helper in the login screen becomes a shared filled-button style in look, and the other button sites use it too. A test should check that the detail label's stylesheet still resolves to #AAAAAA. It should also check that the filled buttons keep white text, a 4px radius and no border.